Today the page protector leaves many ordinary mailto links readable. It skips any anchor that has an attribute besides href, such as a class or a title, and any link with a query like ?subject= or with several addresses. It also misses a mailto whose letters are all written as character references, and it spots a UTF-16 page only when "mailto" happens to appear in plain ASCII. These links should be protected, with their attributes, query and address list kept. Cases that cannot be handled should be named and listed rather than quietly passed over.

At present the protector refuses whole classes of anchors. An anchor with a class attribute is listed as "other attributes than href (class)", and one with a query is listed as "a query". Two comma-separated addresses are listed as "not one address", the same as a href with no "@". A mailto with only its first letter written as a reference is tried and is not caught, and the row where every letter of it is a reference is never tried. The UTF-16 row also cheats: it appends an ASCII "mailto" after a few wide bytes, so it passes without the page being read in its own encoding. Most real links come from generators that add a class and a title, and many carry a subject, so the protector leaves most of the links it is meant for.

The composer will carry each attribute of the anchor onto both the NOSCRIPT anchor and the script's anchor. It keeps a value as the page writes it, except that a value holding an address or the word "mailto" has every ASCII byte written as a character reference. That is why the expected code for the class and title row has a plain class but a referenced title. The href's tail after the addresses goes into both parts the same way. Several addresses can stay joined by commas, because the script splits only the first at its "@" and writes every other "@" and "mailto" as separate pieces. The one attribute kind still refused is an event handler. The row for it becomes onclick, listed as "event handler attribute (onclick)" on line 3.

Spelling out the expected code for every case would make the table impossible to maintain. So the test gets a general check instead: for each replacement, read the original anchor from the page bytes, read the code from the output both with scripts off (the NOSCRIPT anchor) and with scripts on (what document.write writes), and require all three to match. I'll put those readers in a small test helper behind CodeReader.h. The check then covers hostile attribute values, which are the real risk to the script's string literal: quotes of both kinds, a backslash, "</script>", "</noscript>", a comment opener, CR LF, references with and without a semicolon, UTF-8 above 127, and a value-less download.

Several new refusals need rows so they are named and not dropped silently. An anchor inside an option gets one, and an anchor inside a select, which this parser drops, is listed on its own line 2. Content holding noscript markup gets a row, and so does content with a NUL. A mailto with only a query and no address before it gets "no address before the query". A "%2541" that decodes to a "%" inside the address is listed as bytes in the address. Percent-encoded "@", plain or as references, is accepted. An SVG icon inside the link content is accepted too.

The noscript case leaves the combined script/textarea/title/comment row. A readable mailto inside a noscript is something the author should hear about, so it now gets its own row listed as "inside a <noscript>". That row also includes the code's own output, which must not trigger the listing. The UTF-16 row becomes genuinely wide text with "mailto" only in UTF-16, so it passes only if the page is decoded before the scan.

The existing round trip, which splices the inputs back and reaches the original page, stays in place. So does the check that running the protector again on its own output rewrites nothing. Together with the anchor comparison, they should pin down that the code is reversible, idempotent and faithful to what the reader sees.